The test suites name their fixtures and cases in snake_case (crash_test, killed_deletion_leaves_…), which clashes with the usual GoogleTest style of PascalCase suite and test names. That makes filters and reports read inconsistently. Rename them all to one consistent PascalCase style without changing what any test checks.

The crash tests live in a fixture class crash_test, derived from tool_test. It has two cases: one that kills a deletion partway and expects exactly the old or the new folder, and one that kills an addition and expects the existing mail untouched. The names are snake_case, and so are the fault-sweep, hostile-name and odd-argument suites elsewhere. GoogleTest joins suite and test names with a dot and discourages underscores in them. PascalCase names read better in output and in --gtest_filter patterns. I rename the fixture to Crash and the cases to KilledDeletionLeavesExactlyTheOldOrTheNewFolder and KilledAdditionNeverTouchesTheMailAlreadyThere.

Only names change. The SetUp override, kill_repeatedly, the tallies and the assertions stay as they are. The other suites get the same treatment: FaultSweep, HostileNames and OddArguments. There the old `using … = tool_test` aliases become empty subclasses so each suite has its own type. I still need to check any CI scripts or filters that match the old names. No new test is needed, since behaviour is unchanged. Building and running the renamed suites is enough.